The command-line conversions need rules the current all-layout entry points cannot express: inputs read while others may read them too, no target written through a link, and no target written twice in one run. The library is moving to conversions that take these rules explicitly, so the fixed extract-any and pack-for-player calls are going away. The projector layout tests still have to pin the same behaviour the command line relies on: every layout accepted, byte-exact round trips, the Windows fallback for other players, the recognition table and every packing refusal.

Right now this test file calls `ExtractAnyMovie` and `PackProjectorForPlayer` directly in the Linux round-trip test, the Windows-fallback test, the recognition table and the refusal test. Those two functions bake one policy into their names: accept every layout, with nothing said about how inputs are opened or how targets are guarded. The command line now needs to say more than that. It wants shared reads, refusal of targets that are links, and a ledger so one run never writes the same target twice. So it calls `ExtractMovieWith` and `PackProjectorWith` with a full rules value, and the fuzz seed writer already uses `PackProjectorWith` with `{Layouts::All}`. The tests have to move to the same entry points.

I could rewrite every call site to spell out `ExtractMovieWith(source, target, {Layouts::All})` inline. That works, but it repeats the rules in about half a dozen places and buries the point of each assertion under arguments. Instead I'll add two small helpers in the anonymous namespace, `extractAny` and `packForPlayer`. They keep the old call shapes and name the policy once: the command line's conversions, every layout. `packForPlayer` returns the `ProjectorLayout` that `PackProjectorWith` gives back, because the round-trip and fallback tests compare against `Linux32`, `Linux64` and `Windows`. The test bodies then change only in the called name, and their meaning stays visibly the same.

The helpers set only the layouts. Sharing, link handling and the ledger take whatever defaults the rules type has. I still need to check that those defaults match the old functions' behaviour, probably exclusive reads, no link check and no ledger. If they don't, a test such as "the target is an input: nothing is written" might start failing for a different reason than before. That would look like a regression when it is really a change of rules. I'm deliberately not copying the command line's full rules here. These tests are about layouts and refusals, and dragging in a ledger would make repeated writes to `back.swf` or `out.swf` within one test fail.

Several edge cases must behave exactly as before. In the recognition table, a header whose length points past the start must still raise "Stream read error" through `errorOf` and leave no `out.swf`. Non-projectors and layout `None` must report something other than `Extracted` and write nothing. The refusal test wraps packing in its own lambda, which now calls `packForPlayer`. Every message it checks, and the promise that all inputs stay whole, should come through unchanged. If any message text differs, the rules-taking path is not equivalent, and I need to fix that there rather than edit the expected strings.

Outside this file, any other callers of the removed functions need a look, since they probably won't compile. That includes other test files, the tree extraction paths and whatever documents the API. The seed writer's comment already names `PackProjectorWith`.

What these tests should pin down is that the layout-only rules reproduce the old behaviour byte for byte. That covers Linux 32- and 64-bit projectors built as player, header and movie; any other player giving player, movie and trailer; recognition agreeing with extraction; and each refusal message. The new rules themselves (shared reads, refused links, the once-per-run ledger) deserve their own focused tests rather than riding along here.